Printed reports can hold only labels, text boxes and lines, so a chart cannot appear on a report page. The new reliability report from the command-line tool, and any later report, needs its charts drawn inside the report. The charts should come out as they do on screen, scaled into a rectangle set in the report's twips layout, so printed and PDF output match what users see in the windows.

The report model in this header has ControlKind with Label, TextBox and Line. Each control carries a rectangle in twips, a caption or bound field, an alignment and a ReportFont. The charts draw themselves with a QPainter in screen pixels, and no control kind can take such drawing code. I'll add a Figure kind and a FigureDrawing callback, a std::function taking a painter and a QSizeF. I'll also add a figure() factory next to label, textBox and line. The alternative would be to render the chart to an image first and place that. A callback instead keeps the output vector in the PDF and lets the report painter choose the scale. To keep this header light, I declare QPainter forward and include only QSizeF and functional.

The contract has to be written down: the callback draws into (0, 0, size), one unit being a 96 dpi pixel. The painter translates to the item's top-left, scales by kTwipsPerInch / 96 (15 twips per pixel), and passes the rectangle converted to pixels. Layout has to carry the callback onto PlacedItem. paintPage must skip a figure that is empty or has zero width or height, and must save and restore the painter state around the call. A test should check that figure() sets the kind, rectangle and callback. It should also check that painting calls the callback once with the size in pixels, and that a figure with no callback or zero size paints nothing.